When memory runs out while a large file is loading in steps, the whole process goes down, or the document is left half-updated: the line table, the text length, the overstrike runs, the hits and the selection no longer agree. The load should stop instead, and the document should keep everything it had already taken in, whole and consistent. The text should end exactly where its line table ends, and runs, hits and selection should lie within it, so the window can keep showing and editing what was loaded. This should hold wherever the failure lands, including at a block edge.

Today BreakLinesFrom writes display lines into the table one entry at a time. For each entry it stores the start and the logical line, bumps the block's count and the running line count, then asks the breaker for the next line's start. It pushes a fresh LineBlock whenever one fills. Nothing guards the allocations along the way: the make_unique/push_back for a new block, and whatever the breaker or the measure allocates (a font's cache, say). A bad_alloc thrown mid-loop leaves displayLineCount and scrollScale at their old values while the blocks already hold new entries, and textLength still covers text that has no lines. If the failure can be recovered from, which it can when a load is joining its steps, the document it leaves behind is incoherent.

I can't easily roll the table back to where the layout began, so I'll move forward instead: shrink the text to what the table already covers. On bad_alloc I'll catch, make the last written entry the end mark, cut the text where that line starts, and rethrow so the load stops. The last written entry is line count - 1. When the breaker throws, count has already been bumped past the entry just stored. When the push_back of a new block throws, the full block's final slot is that entry. In both cases the entry sits at index (count - 1) % kCapacity of blocks.back(), so setting that block's count to this index makes the entry the end mark, and its start becomes the new textLength.

Cutting the text means the rest of the document must follow. displayLineCount and scrollScale take the new count. Overstrike runs and hits are spans in text order, so one helper can serve both. It finds the first span starting at or past the end with PartitionPoint, truncates there, and shortens the last kept span so it doesn't reach past the end. If no hits remain, hitPatternLength goes to zero. SelectionAnchor and SelectionEnd are clamped to the end. I need to check whether the NUL after the new end is written elsewhere, since readers probably expect text[textLength] to be NUL.

AppendDisplayLines is the other place the table grows. There blockOf may allocate a block, or take one from spare, partway through writing, and a failure would leave some lines written and displayLineCount unchanged. Here the simpler fix is to allocate up front: call blockOf for the last line the new entries plus the end mark need, which is n + starts.size(). If that throws, resize blocks back to what it was and rethrow, so the table is untouched and nothing after that point can fail. That index can go past int32_t range when computed from n plus a size_t, so blockOf should take int64_t.

There are edge cases at block boundaries. A failure on the first line of a new block, on the block's last slot, or just after the push gives a different count % kCapacity, and each case has to give the right block and slot. A failure at a very early line, where the text cut is short, also has to work. The rethrow matters, because the caller is what stops the load, and the comment should say that catching only makes sense where allocation failure is recoverable.

Tests should pin both sides. A worker that cannot allocate should end the load with no thread or mapping left, and the document should hold a prefix of the full text whose table matches a fresh single-thread layout of that prefix, line by line, start and logical. A measure that throws on a marked character at several line numbers around block edges should leave the text cut where the last written line starts. The table should be exact there, with the runs, hits and selection inside it.